Evaluating a strategy graph bar by bar is slow. Every block keeps its running values in a map keyed by strings and its past values in a growable vector that is prepended to. Backtests over long runs of bars should spend far less time on this bookkeeping.

Today each StrategyBlock keeps its history as a QVector<double> with the newest value first. The evaluator prepends each new value and trims the vector to a cap, so every push shifts the whole vector. The state field is a QMap<QString, double>. The minute-bucket fields (_periodStarted, _periodOpen and so on) and the cross blocks' previous inputs "a" and "b" are looked up by string on every evaluation. I want fixed fields in a small State struct: periodStarted, the open, high, low and volume values, and crossSeen with crossA and crossB. An isEmpty() check covers whatever used to test for an empty map.

The history becomes a BlockHistory. The evaluator asserts that kDayHistoryCap matches BlockHistory::kCapacity, so both histories keep 600 values. inputHistory and its static empty value change to the new type. The string-key constants and prependCapped go away. Tests should pin that cap, the newest-first order, and cross detection on the first evaluation, when crossSeen is still false.